A paste can leave blocks outside the editing window. If the user pastes at a point where some of the copied blocks would fall left of the window, across the bottom border into the print label, or below the window, the paste goes ahead anyway. If the user drops a paste with the mouse far out, the blocks stay where they were dropped. A paste placed at a point should be refused with the same "outside the window" message that placing a block gives, and the document should be left unchanged. A paste dropped by the mouse should be pulled back inside, as one undo step with the paste.

Today ClampSelection pushes a dragged selection back inside after a move, but it explicitly returns false for a paste being placed. The existing clamp test says so ("a paste being placed is never clamped"). A paste positioned at a point with PasteClipboard, or dropped with the mouse after Edit Paste, can therefore leave block corners outside MoveArea, even below its bottom into the print label. Nothing checks the pasted group as a whole.

I'll give CVynView a small helper that works out the shift bringing the pasted blocks' left-top corners into MoveArea. I take the bounding box of the corners and compute a per-axis shift into the half-open range [begin, end). If the group is as wide or tall as the area there is no shift, and the helper returns nullopt. HoldPasteInside then shows viewtext::kOutsideWindow as a warning and fails. If the shift is zero it returns true at once. Otherwise it beeps, moves each block and its anchor, and shifts the selected lines with them. Reusing ClampSelection itself is no good: it pulls blocks in one by one, which would break the group's layout and its lines, and it deliberately leaves pastes alone.

For a paste placed at a point, I want the refusal to leave the document byte-identical with exactly one message. That path probably needs the paste code to check whether any shift is needed and refuse if so, rather than hold. That still needs a look in EditCommands. For the mouse drop, the held position must stay inside the same undo level as the paste, so the existing snapshot count of 1 should hold. The test that dropped a single block at (560, 620) now expects its y to be MoveArea().bottom - 1, because the area's right and bottom edges are exclusive.

The new test pins down three refused cases: left of the window at (30, 200), across the bottom border at (500, 540) where the OR gate 150 below would land in the label, and below the window at (1200, 900). Each must return 0, leave the bytes unchanged, and raise the kOutsideWindow message. That message is fetched through LoadString and the paste goes through CopySelection and PasteClipboard, so the test needs StringTable.h, ViewStrings.h and EditCommands.h. The drop case copies both gates, drops them at (1500, 1300), and checks four things: every block corner is in MoveArea, no line is off its pins, five blocks exist, and one undo returns to three.